Files named .opus or .oga are not picked up as audio today, even though they are Ogg files. An .ogg that holds Opus or FLAC is also listed as plain Ogg. Those files should be accepted, and the file list should name what they actually hold, such as "Opus" or "Ogg FLAC".

Right now the AudioFormats constructor registers the Ogg format only with whatever oggExtensions already holds. A file ending in .opus or .oga never reaches the Ogg reader, even though the container is the same. The Ogg reader probably decides by the stream contents and not by the name, so mapping .opus and .oga onto oggExtensions is enough. They have to go into allExtensions too, or the file chooser and scanning will still skip them. I considered adding a separate Opus format entry, but the reader already goes by content, so that would only duplicate it.

The list shows the type from FileType, which says "Ogg" for Vorbis, Opus and FLAC alike. The reader now exposes getContentName(). readProperties should copy it into SourceProperties::contentName, which FilesModel passes on and prefers when it is not empty. That copy has to sit inside the try, beside the other reader fields. A test should convert .opus, .oga, FLAC-in-.ogg and Opus-in-.ogg files and check their samples against the reference decoders.